The network camera tests that stop the server or camera simulator mid-stream and wait for the loss to be reported depend on how long the camera waits before declaring a stream lost. With the default wait they run slowly or risk hitting their timeouts. They should use a short, explicit grace period so they stay quick and predictable.

Three tests build a network camera, attach a TEventRecorder, start the preview and wait up to 2000 ms for the first frame. One runs against a TFfmpegServer and two against a TCamSimProcess MJPEG stream; the last also sets ips_ReceiveTimeout to 1000. After that they probably interrupt the source and wait for loss or reconnect events. The camera now holds off reporting a loss for a grace period. If I leave that at its default, which is probably longer than suits a test, these checks either stall or race their own timeouts.

I could raise the QTRY timeouts instead, but that slows the suite and hides whatever the default happens to be. Setting ips_LossGracePeriod to 500 on each camera right after creation, before the recorder attaches and the preview starts, fixes the behaviour under test. It still keeps a real, non-zero grace window. In the test that also sets a receive timeout, the 500 ms grace stays below the 1000 ms receive timeout, so the two should not mask each other. That ordering is worth keeping in mind. The tests should still pin down that a loss is reported eventually, and not lost inside the grace window.